The modal analysis should be able to solve for its modes with a Lanczos eigen-solver as well as with subspace iteration. Today the argument checks and the mass-normalised mode output exist only inside subspace_iteration, so a second solver would have to copy them and could drift out of step.

Right now subspace_iteration does three jobs that are not specific to it. It checks 1 <= p <= n and that there are n masses, throwing std::invalid_argument with a "subspace_iteration:" prefix. It counts r, the equations with m > 0, and throws EigenError Massless when r < p. At the end it writes ω_j = 1/√μ_j and copies column j of the row-major x, which has q columns, into phi, scaled so that φᵀ M φ = 1. A Lanczos solver needs exactly the same checks and the same output. So I am pulling these into two shared functions declared in this header. equations_with_mass takes the solver's name so the message names whichever solver failed. set_modes takes the column count as an argument instead of q, because the Lanczos basis probably has a different width.

subspace_iteration keeps its clamp of q to [p, r] and should behave exactly as before. The modal analysis module moves to lanczos_modes with LanczosOptions. The tests for a mechanism, for too few masses, and for the closed-form spring chain should cover both solvers. That means spring_chain and scipy_modes move into the shared test helpers. The Massless kind and the invalid_argument path are the cases that need pinning down.